When the connection to the database server drops and is restored, the status bar text goes back to normal, but the logged-in user's session is still tied to the old server backend. After a reconnect, the user's session record should point at the new backend so that session tracking stays correct.

Right now the handler for ConnectionKeeper's restored signal in buildStatusBar only resets panel 2 to "TIRAVO(MULTIPLEX)". A reconnect means the database session now lives on a fresh server backend, so whatever place was recorded for the current user at login probably points at a backend that no longer exists. Anything that looks up sessions by that place, such as detecting who is online or tidying up stale sessions, would then act on stale data. RenewSessionPlace already exists for refreshing the recorded place for a user id, so I call it from the same lambda once the connection is back, rather than adding a second connect on the restored signal.

The edge case is the login screen or any other state with no user yet. I guard the call with CurrentUserId > 0 so a reconnect before login does not try to renew a session for nobody. A test should simulate a restored signal while a user is logged in and check that the recorded session place moves to the new backend. It should also check that a restore with no user logged in leaves the session data untouched while the status text still resets.